The pre-order payment screen pays through the checkout's dialogs, and those dialogs are bound to the customer's order. A pre-order paid from the manager menu therefore works against the customer's order, not its own. Payments there must act only on the pre-order's own order.

In kioskMainServices, one TCheckoutDialogs is built on the customer's `order` and given to the checkout. The same shared object is also handed to the manager screens as `payDialogs`. openPreorderPayment then creates its own OrderInProgress for the pre-order. The dialogs it passes along, however, still hold a reference to the customer's order, so cash, serial and sound handling act on the wrong order. Sharing a single dialogs instance cannot work because the order is fixed when it is constructed. So I'm replacing the field with a factory, `payDialogsFor`. It takes the order and builds a fresh TCheckoutDialogs from the same cash, serial and sound devices, with `pointServices` set just as on the checkout's copy.

openPreorderPayment has to create its order before asking the factory for dialogs. hasScreen now checks that the factory is set, so the tile is still disabled when nothing is wired. The manager menu test has to wire a factory rather than an instance. A useful test would check that the dialogs the screen receives are bound to the pre-order's order and not the customer's.